The library's symbols sit in the global namespace, and global aliases to a hidden default generator (synth, effect_params, StageLengths and the like) leak into every includer. We want the library's names moved into a wubble namespace and the default generator reached openly through its own header. This avoids clashes with host code and makes shared state explicit. Tools, benchmarks and tests must follow.

Today the render command test includes synth.h, calls the no-argument AllocateSynthArrays() before its cases, and resets the global alias with synth = SynthState{} so each expected image is made from phase 0. Those aliases and the no-argument overloads of AllocateSynthArrays and ResetSynth are going away from synth.h. The library moves into namespace wubble. Code that still wants the shared instance includes default_generator.h and names default_generator directly.

In the test I swap the include for default_generator.h and add using namespace wubble, so CreateWubble and kWavImageBytes keep resolving without a prefix. I drop the explicit allocation and rely on CreateWubble to get its arrays, probably through PrepareSynthArrays; I still need to check that. Instead of resetting the whole SynthState, I set only default_generator.synth.phase to 0, because phase is the state the test comment says the first sound of a run starts from. The test should still pin down that the file matches, byte for byte, the image of the first sound of a run, including seed 4294967295 wrapping to -1.